The answer checker rejects a correct continuous model whose only linear rows are free (no finite lower or upper bound). The host link does not pass free rows on, so it returns no duals for them. The checker should accept an empty dual list in that case, so such models certify through KKT.

In dualCertificate, the number of duals expected is decided by whether any row is linear, meaning its quadratic part is empty. If one is, the check requires r.duals to have one entry per row in m.rows. Otherwise it requires zero entries. The host link reads duals only for the linear rows it actually passes on, and it skips free rows. So a model whose linear rows are all free comes back with an empty dual list, and the check reports a spurious failure. I will tighten the predicate: a row counts only if its quadratic part is empty and at least one of lower or upper is finite (std::isfinite). I keep the all-or-nothing size check rather than counting the non-free rows. The comment says that when there is no such row the list stays empty. I am inferring that a model with at least one bounded linear row still gets a dual for every row, free ones included.

To test this, I take the QP and give it one free row with a term and one empty free row. The duals are cleared, the values and objective are made consistent, and I expect a "kkt" certificate. That test needs the with helper, which is currently local to CatchesEachKindOfWrongAnswer, so I move it to file scope.